Several test sources each carry their own copy of the helpers that look a program up on PATH and run it, checking that it exits with 0. One test even spawns and waits for oggenc by hand. The copies already differ in small ways and drift apart. The tests should share one implementation, so a fix or a port lands in one place.

This header, the audio fixtures in qiv::audiofixtures, defines OnPath and RunTool inline. OnPath walks PATH split at colons and checks each folder with access for X_OK. RunTool spawns the program through platform::SpawnProcess and waits with waitpid, returning true only on a normal exit with status 0. Another test file repeats the same pair. One uses a string_view loop that treats an unset PATH as empty. The OGG reader test calls SpawnProcess and waitpid inline. I am moving the pair into a common testsupport/tools.h under the fixture namespace. Here I replace the definitions with using-declarations, so existing callers in this namespace keep their unqualified names, and I include the new header in place of platform/process.h.

Each file that still includes sys/wait.h or unistd.h only for these helpers can drop them. I still need to check that the shared header pulls them in itself. Behaviour should stay the same: an unset PATH yields false, and a spawn failure or a non-zero exit yields false. The existing tests that run oggenc and the Debian tools, when present, remain the check.